Several test files no longer match the project's formatter style. Long EXPECT lines, a one-line override body and brace-initialized test tables are wrapped differently from what the formatter produces, so a format check or a format-on-save run rewrites them and clutters unrelated changes. The tests should be reformatted to the formatter's output. Nothing about what they check should change.

In the settings dialog window tests, two expectations are wrapped in a way the formatter would undo. In TheTestButtonShowsTheServersAnswerInTheDialog, the EXPECT_TRUE breaks right after its opening parenthesis, with result.endsWith moved to the next line, where the formatter wants the call kept with the macro and the string argument wrapped. In the reports-page test, the EXPECT_EQ on the lblMaxCopyNote label text runs past the column limit on one line and needs the expected string moved to a continuation line. The same drift appears elsewhere. The contacts CLI expectation has misaligned continuation of the concatenated string. FakeSettingsView::SetOwnMailServers spreads a one-statement body over three lines. The connection-test table in the settings form tests packs several fields onto one line for some rows and not others.

I will only rerun the formatter over these files and accept its output, rather than hand-wrap, so the next run leaves them alone. No literal, object name or assertion changes, and adjacent string literals stay adjacent, so the concatenated text is identical. The existing tests should still pass unchanged. A clean format check over the files would confirm the result.